The ping dot on dashboard cards costs too much to animate. Each frame of its ping, driven by the network backdrop's clock, asks the window to repaint the dot's box, and that repaints every widget under it, from the window down. The frames should be cheap while looking exactly the same as a full repaint. This matters most for a dot sitting on an opaque card.

Right now PingDot connects to CommNetwork::timeChanged, updates m_t, and calls update(). Its paintEvent just draws the ring and the dot. Each update() therefore makes the window recomposite the backdrop, the content and the card under a tiny box, many times a second. My plan is to keep a copy of the window's pixels under the dot, an m_underlay QImage plus its m_underlayBox, whenever a paintEvent covers the whole dot and paints into the top window's backing store. The copy is taken only at a pure, whole-pixel scale and only while a backdrop exists. Any other painting clears it. Grabs and the backdrop's own front picture paint through a different device, so they leave it alone. Between full repaints, paintStraight restores the underlay and draws the frame directly.

paintStraight has to refuse when it cannot reproduce a real repaint. That covers translucent windows, graphics effects, native children, disabled updates, and a dot not sitting on an opaque card, because the backdrop would animate through there. Probably it also has to refuse when something overlaps or has moved the dot, and it falls back to update(). The drawing moves out of paintEvent into a const paintDot so both paths share it. The test should compare the window's pixels against a full repaint in three cases: a dot on an opaque card (the straight path, with no extra card paints), a dot on a translucent panel, and a dot on a card with a dimmed layer over it.